Reading a settings column can crash or abort the caller when the configuration recordset is in a bad state, for example closed or disconnected, because checking for a current record can itself fail. Such failures should be reported through the normal error message, with no value returned.

Right now `raw()` checks `m_record` for null and calls `isEof()` and `isBof()` before it enters its `try` block. Only the later work, starting with `hasField(column)`, is guarded. If the recordset is closed or its connection has dropped, `isEof()` or `isBof()` can probably throw. That exception then leaves `raw()` and skips the usual `fail()` plus `std::nullopt` path that callers rely on. The catch handler probably turns exceptions into a `fail()` message and an empty result, but I still need to confirm what it does.

The simplest fix is to move the whole current-record check inside the existing `try`. I could wrap the two calls in a second try/catch, but that would duplicate handling the function already has. A null `m_record` still short-circuits before any call, and the "No current record" message text stays the same. A test should use a record whose `isEof()` throws and check that `raw()` returns `std::nullopt` with a failure reported, instead of letting the exception escape.